The Finance menu has no way to set monthly budgets per item or to set up entries that recur on a schedule. Users want "预算..." and "周期记账..." entries in that menu, placed after 收支报表 and before 账户..., so both features can be reached from where the other finance commands live.

The command table maps each Command to its menu, caption, keys and toolbar slot. The Finance menu currently runs from AddEntry through Refresh and Reports, then Accounts (which carries lineBefore and Ctrl+Shift+U), FindTransfers and Reconcile. The new budget and recurring subsystems need menu rows, otherwise their commands exist with nothing to trigger them. I am adding two rows, Budgets and Recurring, right after Reports. Neither gets a shortcut, icon or toolbar button. The trailing "..." in their captions follows 账户... and marks that they open a dialog. Accounts keeps its lineBefore, so both new entries stay in the reports group above the separator.

The Command enum needs Budgets and Recurring added in the same order, before Accounts. The main window constructs a BudgetWatch and a RecurringCommands, which probably register handlers for these commands. A test should confirm that both captions appear in the Finance menu between 收支报表 and 账户..., that the separator before 账户... is still there, and that triggering each row reaches its handler.